The main window exposes its controls and internal state publicly, and tests reach straight into them. The window's controls and state should be its own, readable only through accessors. The undo random-walk test must keep building and passing against the reworked window and its test support.

Right now the window class inherits the generated form directly, so every widget and action is a public member. Fields like Document, Atlas, Palette and the file dialogs are public too, and Dialogs() hands out the dialog object. The form is moving behind a private ui pointer, the header becomes MainWindow.h, and those public fields and the Dialogs() accessor go away. The shared test support changes with it: its header is renamed to say it is about the window, and its helper for writing raw bytes to a file gets a new name. This test still includes the old AppFixture.h and calls WriteFile, so it stops compiling.

For this file I only switch to the window fixture header and call the renamed byte-writing helper. The walk's logic stays as it is: the picture files, the broken PNG, the FLOORS file, the scripted file answer, mFileOpenClick and the check that no messages appeared. I still need to look for any remaining reads of the window's old public fields further down and route them through document() or atlas(). The test should still prove that undoing everything gives back the document as read and redoing everything gives back the document as it ended, under the sanitizer run.